The agenda-tasks test that saves a task and then checks the typed subject types text with accented characters. Its outcome then depends on how keystrokes and the database text comparison handle non-ASCII text, not on the saving behaviour it means to check. The test should use plain ASCII for the subject, so it checks only the save rules and does not depend on the environment.

The test types "Inventário de sábado" into dbeAssunto with QTest::keyClicks, and the same accented literal appears in two places. One is the check that the editor keeps the text after the failed save. The other is inside the SQL that counts the row in TAB_TAREFA after the successful save. That makes three steps that each handle the accented characters: synthesised key events, the widget, and the encoding of a string literal in SQL against the database column. Probably any of them can turn "á" into something else without any form logic being wrong. I replace the value with "Inventario de sabado" in all three spots so they stay identical. Changing only one would make the checks disagree.

The rest of the test stays as it is: the insert state after the refused save, dbmDetalhe, the person lookup on 7 showing BETA TRANSPORTES, and the final count of 1 with ID_USUARIO_AVISO = 2 and ST_FINANCEIRO = 'N'. In the form, the operation label now clears on the first FormActivate after show, not at the end of FormShow. This test does not depend on that, but related tests for the label might.